Screen reader users can't reach the table's cards from the keyboard: a card picture never takes focus, so nothing is read for it and it can't be played without the mouse. Cards should take focus and be readable, but without filling the Tab order with every card.

Right now CardView sets a fixed size and mouse tracking but no focus policy, so it never holds the keyboard's focus. Its mouse handler emits clicked(m_index) directly on a left press. The header already speaks of a focus ring for the card picked by the arrow keys, and the table already names each card for speech. But a screen reader reads the focused widget, so the card needs to be able to take focus. Qt::StrongFocus would put between five and twenty-four extra stops among the buttons and make Tab useless. So I give the card Qt::ClickFocus and let the arrow keys, and the pointer, move focus among the cards.

The activation goes through the new press() in the header, which emits clicked, so the mouse and an accessibility-bus press share one path. A test should check that a card is not a Tab stop and can still take focus. It should also check that a left press and press() emit clicked with the same index, and that a right press emits nothing.